When an import is killed partway, its temporary database beside the target, "<name>.new-*", stays on disk for good, along with that file's -journal, -wal and -shm companions. We want such leftovers cleaned up on a later run. A temporary that an import still running in any process is using must never be removed, even while that import is slow.

Today DatabaseFile can make a temporary path beside a target and replace the target with it, and on failure the temporary is removed. Nothing marks a temporary as in use, though. If the process dies, the "<name>.new-*" file and its companions just pile up. A sweep that deletes every name with that prefix would also delete the file of an import still running in another process. So ownership has to be visible from outside. The name and the modification time are no good for this, since a slow import looks the same as a dead one. An flock is better: it lasts for the life of the descriptor and the kernel drops it when the process dies. I'll wrap the temporary in a TemporaryDatabase object. Its constructor creates the file with O_EXCL, retries a few times on a name clash, and takes LOCK_EX. Its destructor removes the file and its companions unless the file was put in place, and closes the descriptor last.

For the sweep, removeStaleTemporaries maps each companion back to its base temporary. It tries a non-blocking exclusive flock on that base and skips the name if the lock is held. If the base is missing, the orphan companion is stale too. copyFrom has to overwrite the file in place so the locked inode stays the same one; a rename would leave the lock behind on the old file. Callers that use raw temporaryPathBeside probably need moving over to the new object, which still needs a look. Tests should pin down three things: a held temporary survives a sweep, including one held from a child process; leftovers are removed together with their companions; and the target itself is never touched.